Saving a study together with its law is only partly atomic today. The commit record is written only after every temporary is on disk. Before that moment, a killed save leaves orphan temporaries, and the folder clean-up removes anything that merely looks like one of ours. Two programs saving into the same folder can also interfere: one may finish or clean up the other's save while it is still running. What is wanted is that, after the next look at the folder, every file is either all old or all new. Nothing outside the save's own folder should be moved, only what a save of ours made should be removed, and concurrent saves should take turns.

Right now EcritFichiersEnsemble writes each file to a hidden temporary and, once all are flushed, records the commit as a ".paire" file beside the first file. RangeDossier then does two things: it completes any ".paire" record it finds, and it removes every other temporary that has the name pattern and belongs to this user. This has three weaknesses. A save killed before the commit leaves no record, so the clean-up can only guess by name. That guessing also removes files of another program's save still in progress, since nothing keeps two saves in one folder apart. And the record names files by paths, without any check that those paths stay in its folder.

My plan is to give each save a record that exists from the start and moves through states: ".projet" while the temporaries are being made, ".paire" once committed, and ".retour" when a refused renaming is being undone. The record starts with a header field and ends with a final field, so a record cut short counts as no record. It names files by plain names in its own folder, and an entry that leads elsewhere is ignored. Each save takes an flock on its folder and settles earlier records before it writes. The start-up clean-up skips the folder while it is locked rather than waiting. I prefer this to tightening the name pattern, because a name alone cannot tell a live save from a dead one.

To test this properly, I need hooks at each step: EssaisEcriture::Etape, which either fails a step with an errno or lets it run, and AttenteVerrou, which runs when a save finds the lock taken. The tests should stop a save at each step and check that the result is all old or all new. They should also cover hand-made records with names leading out of the folder or cut short, files that only resemble ours and must survive, and two forked processes saving into one folder.